The editor can preview a page in applet mode only in the browser. It should also run the applet by starting Java on the export folder's applet runtime. Starting outside programs (packer, text editor, Java) should be set up at program start-up like the other hooks, and an absent setup should be reported, not silently worked around.

Today `start_detached` quietly falls back to a built-in real start. `set_process_starter` with an empty function means "restore the real start", so nothing can ever be missing. Several other outside dependencies are installed in `install_program_hooks` and checked by `missing_program_hooks`. The process start is not among them, probably because it began as a small helper for the packer. With the applet preview about to launch Java as well, I want it to follow the same pattern.

So I will expose the real start as its own function. Start-up installs it through `set_process_starter`, and `has_process_starter` lets `missing_program_hooks` report "start of outside programs". Without a starter, `start_detached` tells the user that the start is missing and returns false. An empty function now removes the starter instead of restoring it. That means the test teardowns must install `start_process_detached` explicitly, or later tests would run with no starter. Tests should check three things: a missing starter is listed by `missing_program_hooks`, `start_detached` returns false without one, and a recorder receives the program and its argument list unchanged.